Two history tests check several fields at once inside one boolean assertion. When they fail, the output only says "false". The order test does not even say which sample went wrong. Both checks should report the actual and expected values side by side, and the index or input that failed, so a regression can be diagnosed from the test log alone.

In the HistoryStore ordering test, each of the six samples is checked with EXPECT_TRUE over a conjunction of value and failCount against the expected table. A mismatch prints only that the expression was false, with no index and no numbers. The HistoryMath median/p95 test also folds any, median and p95 into one EXPECT_TRUE. It tries to make up for that by streaming the input values and the computed median and p95 by hand. It still never prints the expected median and p95, and it never shows `any` at all.

I'll compare tuples with EXPECT_EQ instead. For the sample check, that means a std::pair of value and failCount against a pair built from the expected row, with the loop index i streamed. For the spread check, it means std::tuple(s.any, s.median, s.p95) against std::tuple(true, median, p95), keeping only the printed input vector as context. gtest prints pairs and tuples on both sides, so the hand-written median and p95 text becomes redundant. I prefer this to splitting each test into separate EXPECT_EQs per field, because one failure stays one report per case. The element types of the two sides have to agree closely enough for operator== to work, which is probably fine since the expected values are plain ints. The tests keep pinning the same facts as before; only the diagnostics improve.